Two problems with generating clean copies of the sheets. First, when exactly one sheet is selected, the headline reads "Es wurden 1 Geländebögen ausgewählt.", which is grammatically wrong. It should read "Es wurde 1 Geländebogen ausgewählt." Second, two runs can write into the same output folder at once and spoil each other's documents. A second run should be turned away straight away with an error. That refusal should be reported in the run summary, and the run should count as cancelled.

Today selectionHeadline always builds "Es wurden N Geländebögen ausgewählt.", even when N is 1. The fix is a separate singular sentence for n == 1, and the header comment should name both forms. runCleanCopies goes straight to removeLeftoversOfKilledRuns and then to the workers. Nothing stops a second process, or a report run, from using the same folder. I want to take app::OutputFolderLock at the very start and hold it for the whole run, before the leftover cleanup, since that cleanup would otherwise delete a live run's temp files. If the lock is refused, I store its text in a new RunSummary::refused field and set cancelled, so callers that only look at cancelled still treat the run as one that made nothing. Then I call callbacks.finished, show an error box with the same text, and return without touching the folder. The report summary gets the same field, and its comment points to this behaviour.

The comment on runCleanCopies must describe the lock and the order: finished first, then the error box. A test should check the singular headline for a one-sheet selection. The CLI tests that matched the plural "Geländebögen ausgewählt." should loosen to " ausgewählt." Ideally a test would also hold the lock and check that the refused run writes nothing and counts as cancelled.